The pass fault tests invent a fresh UWI for each case and for the undisturbed reference pass, but nothing ever creates that well in the test database. A pass is now expected to stop before importing anything when its database well is missing. Against a missing well, these tests would fail, or would report a fault, for the wrong reason. Each name these tests use needs to be a real, empty database well, so that every store, connection and database fault is exercised against a well a real user would have.

Today PassFaultTest takes its well names from the static CImportTestRig::NewUWI, which only produces a unique name. The reference UWI in the fixture setup works this way, and so does every case in the store-fault, unreachable-store and database-fault loops. The import path is meant to refuse a pass whose database well does not exist, and UpdatePassTest has a case for exactly that. Once that holds, these tests would fail, or report a missing well instead of the fault they inject. The reference pass in setup asserts it has no failures, so it would probably trip first.

The rig owns the database handle, so I want it to make the name and insert the LV_WELL row in one call. I'll add NewWell on the rig, which calls NewUWI and then inserts through a small AddWell helper. AddWell expects the insert to succeed, so a broken setup shows up as a setup error and not as a confusing pass failure. Inserting from each fixture on its own would repeat the same SQL across every test file that follows a well. The rig already serves all of those fixtures, so the helper belongs there. Every place that now asks NewUWI for a pass target switches to m_pRig->NewWell. That includes the crash, update-pass and sync tests, where the jobs test builds two wells. Places that still call NewUWI need a look to decide whether they really want a well row or only a name.

In the database-fault loop the well is inserted before the lock holder starts or the failing statement is armed. So the injected fault, not the setup, is what the pass meets. The tests should still pin down three things: the reference pass is clean, each fault case reports its own reason (such as "limit", "connect", "certificate" or "locked"), and the mark is unchanged before the next pass recovers.